Today the Monte Carlo run opens the job file more than once. It only checks that the path exists, so a FIFO or a device given as the job is read with no limit. The job file should be read once, be a regular file of bounded size, and give clear failures. The run should also be able to report how many non-parameter values samples.csv shows per realisation, so a run's size can be estimated before it starts.

Right now loadJob checks std::filesystem::exists and then calls JobDefinition::fromToml or fromInput on the path. Each thread that calls it reads the file again. Nothing stops a FIFO or a device, and the uncertainty file is read a second time in prepare. I want the TOML bytes read once by readJobFile, through readRunInput, which keeps the tooling::readRegularFile messages and statuses. They go into uncertainty.jobText, and loadJob builds the job from that text with fromTomlText. Input files are parsed by the library from a path, so for those I call tooling::checkRegularFile first. tooling::Failure is mapped to McError with its own status.

The header declares readJobFile and the new shownValueCount. shownValueCount wraps shownValues(...).size() so the run shape can fill shownValues. Callers have to set jobText before loadJob. Tests should check that a FIFO or a directory as the job is refused with a clear status, that TOML jobs parse from jobText, and that shownValueCount matches the derivedNames count.